Excel exports land in a Temp folder that other users of the computer share. Today a new export file gets the user's usual permissions, and one written again over an existing file keeps that file's permissions. Either way other users may be able to read the grid data. Each export file should be readable and writable by its owner only, whether it is new or replaces an older one.

At present, ReplacingFile::replace sets the finished file's mode with fchmod. If the name already holds a regular file, it copies that file's mode. Otherwise it uses usualMode(folder), which comes from the umask or the folder's default access list. So with a umask of 022 a new export comes out 0644. An old export that was made readable to others also stays that way when it is written again. The general rule suits a generic replacing writer, so I don't want to drop it. I'd rather give ReplacingFile an opt-in setting that forces 0600 ahead of both branches. sfvel_WriteExportFile then sets it before open(). Links still never get their target's mode. The header comment for replace() needs to mention the new case.

In the test for TheSameStampWritesTheSameFileAgain, I set umask to 022 so the expected usual mode would be 0644. I check that the first file is 0600. Then I chmod it to 0644 and export again with the same stamp, and check that it is back to 0600. I restore the umask before the later assertions. This pins down both paths: a new file, and a file written over a more open one. The test needs sys/stat.h.